The main menu has no way to reach the pre-school (infantil) evaluation screens. The menu entries for pre-school grades, pre-school observations, the evaluation report and the report sheet for grades ("Informe para calificaciones") do nothing, because no handler is wired to them. Tutors of pre-school groups cannot enter grades or observations, and cannot produce their reports, from the application. These entries should open their windows the same way the absences entry already does. The demo school should also carry pre-school exchange files so the windows have data to work with.

In `buildMenu` the `openers` hash maps menu action names to lambdas. Each lambda calls `open` with a `RunContext` and builds a window. The absences entry (`BtnFaltasClick` and `Faltasdeasistencia1Click`) already works this way: it sets a wait cursor, constructs `TFrmFaltasFtp`, and calls `identifica()`. The pre-school actions `AEvaInfExecute`, `AObsInfExecute`, `infInformeEvalClick` and `Informeparacalificaciones1Click` have no entry in the hash, so the menu cannot open them.

I'll include the four pre-school headers and add one named lambda per window, in the same style as `faltas`. Three of these windows go through `identifica()`: observations (`TFrmObservInfFtp`), the evaluation report (`TFrmhabievalalu2`) and grades (`TFrmevainfftp`). They set the override cursor first, as the absences opener does. I'm assuming each window restores the cursor once it is identified, as `TFrmFaltasFtp` probably does; that still needs checking for each window. The report sheet (`Tfrminfcaliinf`) is a plain dialog shown with `exec()`, so it gets no wait cursor, because nothing would clear it. I'm using named lambdas rather than inline entries in the hash so that each opener's setup is easy to read.

The windows read exchange files, so the demo generator needs some too. It should write, for the first evaluation of the starting year, one grade CSV per group and course from `vdrinfevaluacion`, plus a `_O.csv` observation file beside each one, even when that file is empty. Every value ends in ";" and every line ends in CR LF. A test should check that the grade file for the demo's pre-school group exists. It should also check that the number of lines matches the records, that the first grade line has nine separators, and that each observation line has twelve.